The record forms for licences, manufacturers, manufacturer contacts and technicians each wire their data-aware controls to database fields by hand. The field name is already encoded in each control's object name, so this is repeated boilerplate. A forgotten or misspelled binding silently leaves a control unconnected. Binding should follow the control names consistently across forms.

In TFormLegitymacja the constructor calls setDataSource and setDataField by hand on DBEditNrLegitymacji, DBDateEditDataOtrzym and DBDateEditDataWygasn. Each field string repeats what follows the type prefix in the object name. The other forms do the same thing in loops that strip a fixed prefix with mid(6) or mid(10), plus one-off calls for memos, check boxes, texts and combos. I want one shared helper in the list namespace. It walks the form's children per control kind and binds any whose object name starts with that kind's prefix and is longer than it, taking the remainder as the field name.

The length check matters because a widget named just "DBEdit" must not get an empty field. Every matching child of the form gets bound. That fits this form, but where a child should use a different source, as with DBTextNazwa in the contact form, it has to be rebound afterwards. A test should check that each control on these forms ends up with the expected source and field.